Tests leave temporary folders behind. Each helper (TempFolder, DistTempDir, the Files fixture, the web view's data folders, the screenshot folders) makes and removes its own folder in its own way. Children of death tests end with _Exit and never run destructors, so their folders stay on disk. Every test folder should be cleaned up, including those made in such children.

Today this file defines TempFolder with mkdtemp under the system temp directory and removes the folder in the destructor with remove_all. Other helpers repeat that pattern. DistTempDir uses random_device plus a counter, the Files fixture removes its folder in TearDown, and make_temp_dir hands out folders that the screenshot folders remove with remove_all unless they are kept. In expect_in_child_process the child runs check() inside EXPECT_EXIT and then calls std::_Exit, so any TempFolder built in the child is never destroyed. I want one shared TempFolder in a support header, taking a prefix and an optional parent folder, that records what this process made, plus a function that removes those records.

Here I drop the local definition and call remove_temp_folders_of_this_process() right after check() returns, before _Exit. It has to run on both the failing and the passing path. The other helpers then become aliases of the shared type or members that use it. A test should show that a folder created inside a child process is gone once the child exits.